The main window class holds all the program's rules: start-up, printing a cheque, taking the amount, and ending the program. Because of that, those rules can only be tested by driving a real widget. The rules should live apart from the window so they can be tested alone. The program must still start, show its window and end exactly as it does now.

Right now main() builds a main_window::Form1, connects its programEnded signal to QCoreApplication::exit(0), and calls startUp(). If hasEnded() then reports true it returns 0; otherwise it shows the window and enters the event loop. So the widget is also the session. I am moving the run's logic into ChequeSession, which takes a clock, a printing system and a user talk as services. Form1 becomes a view over it. The tests can then check the session with fakes and a FakeWindow, and keep only the journey tests for the form.

main() should not have to build the clock, printing and talk itself and wire them into the session and window. I am putting that assembly into a Program object that offers session() and window(), so main() only connects program.session()'s programEnded and calls startUp(). The early return when start-up already ended the program must stay, and window() is shown only after that check. The form test's own Program struct builds the pieces in this order: session from services, Form1 from session, then talk parented to the window. A test should show that an end during startUp() never shows the window.